In ExpUnit, the step functions that run the nodes read the integer part widened to 14 bits, the two result selector bits and the sign-plus-exponent high field through the unit's public getters. Those getters are ordinary out-of-line members defined near the end of the file, so these reads probably stay calls inside paths that are otherwise inlined per node set. The steps should read these values without that call overhead. The public getters must keep their names, their signatures and the values they return, and the unit's outputs must stay bit-for-bit the same.

Today stepExponent builds the first selector input of the 14-bit exponent sum from either the carried int14 value or getInt14(c). stepResult takes its 12-bit high field from the carried exp_high or getExpHigh(c), and switches on the carried select or getSelect(c). The three getters are public and defined out of line further down the file. getInt14 casts m_int13_d to a 14-bit two's-complement value with NEAREST_EVEN. getSelect concatenates m_zero_sel and m_inf_sel. getExpHigh concatenates the result sign bit with m_exp_field_d. The steps are inline, and runNodes is a template that inlines a copy of some steps per FIXED node set, so a plain call on the fallback path does not fit with the rest.

The simple idea is to mark the public getters inline. They are public, though, and are probably called from outside this file, by tests or other units. An inline definition in the .cpp would leave those callers without a definition, and moving the bodies into the header would pull register details into the interface. So I add three private inline helpers, int14At, selectAt and expHighAt, declared in the header's private section with a short note. I define them in the .cpp just after runPart, before the step functions that use them, so the compiler has their bodies at the point of use. The steps call the helpers, and each public getter becomes a one-line forward to its helper. That keeps one copy of each expression, and the getter and the step cannot drift apart.

Behaviour must not move. The helper bodies are the current getter bodies unchanged: same cast template arguments, same bit order in the concatenations (m_zero_sel first, m_inf_sel second; sign first, exp field second). The carried values in Carried still take priority, and only the fallback path changes. In stepResult the switch still works on the same 2-bit value, so case 0 still builds the Float from bit 11 of high, the low 11 bits and the 40-bit mantissa field.

One thing to check is whether other places in this file, such as other step functions or runPart, also call getInt14, getSelect or getExpHigh internally. If they do, they should probably use the helpers too, for consistency. I also have to make sure the helpers are declared const, like the getters, because the const getters forward to them.

The header change is just the three private declarations. The getters keep their declarations as they are. No callers outside the class need to change.

A test should pin down that getInt14, getSelect and getExpHigh return the same values as before for a spread of cycles. That includes negative int13 values, where the 14-bit sign extension matters, and every combination of the zero and inf selector bits. It should also check that run output over a set of inputs, including ones that hit the zero and infinity selections, is identical bit-for-bit, both with and without carried values supplied.